The header for where logs come from has grown into a catch-all. Lock-file helpers, errno reporting and the origin queries all sit in the header that registers the VFS, so unrelated files include it and a broad files header just to reach one helper. Each piece should live with the code it belongs to, and each file should include only what it uses.

Today this file defines `ignoreErrno`, which rethrows `errno` as a `std::system_error` so that `ErrIgnore` can record it. It also defines `lockFileMark`, the marker string written at the start of lock files. Both are declared in JetLogOrigin.h next to `logOrigin`, `adoptLog`, the record-size constants and `useLogOrigin`. Callers that only need the lock mark or the errno helper therefore pull in the whole origin header.

I'm moving `lockFileMark` into FileLock's `detail` namespace, next to `openKeepingLocks`, along with `kOriginRecordMost`. That keeps the lock file's layout with the lock code. The errno helper goes to its own header, JetErrno. After that, JetLogOrigin.h keeps only `useLogOrigin` and a pointer to where the record and the check now live, and this file includes FileLock.h instead of defining the mark. JetFiles.h and JetSideFiles.h drop out of this file's includes. So do `<system_error>` and `<cerrno>`, which only `ignoreErrno` needed. The writes code is renamed from JetOriginFile to JetOriginWrites.

Every file that used these names through the old headers has to switch to the new includes. The mark's bytes must stay exactly the same, because existing lock files are read by matching them. Probably the existing lock-file and origin tests are enough to show nothing changed.